The engine's parameter layer includes editor and plug-in headers directly. It calls into the GUI head, reaches for the resynthesis view through a cast, and takes the VST program bank as its concrete type. So the engine cannot be built or tested without the GUI and plug-in code. The engine should depend only on engine-level contracts, and the GUI and plug-in should implement them.

Right now the parameter code includes GUIHead, UIResynth and VSTProgram. When the pole-zero filter type is chosen in CheckFilterView, it fetches the object tagged "RSYN" from m_guiHead, dynamic_casts it to CUIResynth and calls ShowPoleZeroEditor. It also keeps a GUIHead* and a CVSTProgram*. Because of these, engine code depends on the gui/, editor/ and plugin/ layers. I am reversing that dependency with two engine-side interfaces. CEditorView covers what the engine asks of an open editor: RequestRedraw, GetCurrentPart and ShowPoleZeroEditor. CProgramValues covers what it reads from the bank: params, current program, source names, mix and global values, plus kPrograms and kSourceField. GUIHead and CVSTProgram then override these. I'm not forwarding the CUIResynth type into the engine. A cast there would still tie the engine to an editor class. So GUIHead does the lookup itself, and the gui layer gets a small CPoleZeroView interface that CUIResynth implements. GUIHead's cast then targets CPoleZeroView and not the concrete view.

Edge cases. If no RSYN object exists, or it is not a pole-zero view, the cast yields null and nothing happens, which matches today's behaviour. The constants moving into CProgramValues must keep their values, 128 and 96. Every engine file that used the GUI header needs the EditorView include instead, and SpectrumFile probably moves into engine too. A test should check that selecting kPoleZeroFilter switches a CUIResynth tagged RSYN to kViewModePoleZero through a CEditorView pointer. It should also check that a null or missing view is harmless, and that the engine translation units compile without any gui or plugin includes.